Every time a table is closed and opened again, each of its disk files (data, index, blob) is opened afresh, and the handler then takes a separate look at the file to get its stamp. Tables that are opened and closed often pay for all of this on every cycle. When the same file is opened again with the same access and its name still names the very same file, the open should be much cheaper. Between a close and the next open, the file must claim nothing, so other processes, exclusive ones included, can open it as after a real close.

Today `TFileHandler::Open` either opens the file in memory, tries the offered name, or calls `OpenDisk`. `Close` gives up the disk file entirely. The stamp for kept state comes from `NoteStamp`, which resets `noted_` and takes a fresh `Stamp()`. So each reopen costs a full system open plus one more look at the file. The disk layer can now give up a file's share claim while keeping it open (`ReleaseShare`), and later claim it again with a single stat proving the path still names the same device and inode (`Reclaim`). That stat becomes `OpenStamp()`. I want the handler to use this.

I'll add a small bundle, `TKeptOpen`, holding the io, the disk file, the name as asked, the name as found on disk, and the access. `TakeOpenFile` hands it out only for an open disk file whose share release succeeds. It returns nullptr for a file held in memory, or when the release fails, as it does while a byte range is held. The table's close probably parks these bundles in its kept-table entry, and the next open offers them back through `OfferOpenFile`. In `Open` I move `keptOpen_` into a local, so an offer serves only that one open. `Close` also drops it.

`ReopenKept` must match the name `Open` would try first. That is the offered name if there is one; otherwise the handler's own name when spelt as on disk, or else the session's kept spelling or the name itself. It must also match the same read-only flag and the same disk io. If any of these differ, or if `Reclaim` fails, it returns false and the normal path runs. A failing `NoteReadOnlyAttribute` also drops the file, so a fresh open reports what is wrong. I'm not keying reuse on the name alone, because only the inode check proves the file is unchanged in identity. I'm also not keeping the share claim across the close, because that would block exclusive openers.

After any disk open, `noted_` takes `disk_->OpenStamp()`, and `NoteStamp` returns it if it is already set. The catch is that this stamp now predates the header read. So `CheckFileLength` in the data file must fall back to the real end of the file when the stamped size is short of `SlotPosition(nextRecordNumber)`.

Tests should cover these cases:
- a reopen reuses the kept file;
- a file replaced under the same name is opened afresh;
- a changed access, or a different offered name, opens afresh;
- another process opens the file exclusively while it is kept;
- a held byte lock prevents keeping;
- records appended between the open and the header read don't raise a read error.